When the program is started through its launcher, the launcher can show a start picture of its own before the program has even loaded. The program then shows its own start frame, so the launcher's frame stays on screen as well. The launcher's frame should give way once the program's own frame is up, or once startup moves on, so only one start picture is visible.

Today main goes straight to currentSessionVariables and has no knowledge of a launcher. It may call beginEarlyStartFrame, an X-only early frame started before the toolkit exists, and later it calls either showStartFrame or the window-control-lost message. Nothing dismisses a frame that a launcher put up, so that frame stays on screen. I plan to call takeLauncherHandover first, so whatever the launcher passed on is read before anything else runs. Then endLauncherFrame is called at two points. The first is right after the early frame begins, and only if startFrameShown() reports that it is visible: the pictures match, so swapping one for the other does not flicker. The second is after the showStartFrame or message branch, unconditionally, so the launcher's frame is gone before createForms whatever path was taken. For this to work, endLauncherFrame probably has to be harmless when it is called twice or when there is no launcher at all.

The copy step elsewhere now keeps copying the program file even when it matches the skipped name. programCommand also prefers the launcher's path when that path sits in the same folder as the program, so restarts probably go through the launcher too. Tests should pin down three cases: with no launcher, startup is unchanged; the launcher frame ends once the early frame shows; and the launcher frame also ends when window control is lost.